The NetCDF grid output and the DSAA (Surfer) grid output should describe the same grid, but they differ in two ways today. First, the time and frequency coordinate variables in the NetCDF file carry no range, so GMT reads the file as pixel-registered and places nodes half a cell off from the DSAA grid. Second, each writer decides for itself which values are blank, so the two formats could disagree. The NetCDF file should be read as grid-registered over the same extents as the DSAA grid, and should blank exactly the nodes the DSAA grid blanks.

Today the NetcdfGrid constructor defines the time variable with a long_name and units, and the frequency variable is set up alongside it. Neither variable gets an actual_range attribute. GMT treats a grid whose axes have no range as pixel-registered. So a NetCDF grid that should line up node for node with the DSAA grid is read half a cell off. The fix is to write actual_range on both coordinate variables, using the nodes' own extents. The DSAA side already computes those extents through gridAxes(plan), so I want the same xMin/xMax for time and yMin/yMax for frequency rather than computing them again from the sample spacing. Two separate calculations could drift apart in rounding or off-by-one handling. I need to include the DSAA header for that. The attributes must be written during the define phase, next to the other attributes, before any data goes out. The frequency variable id also has to exist at that point.

The second problem is blanking. State::writeColumns and writeNullLevels each map any value that is not finite to NaN on their own. The DSAA writer probably has its own rule for what counts as blank, and the two rules could differ. If I call dsaaNodeValue for each node in both places, a node blank in one format is blank in the other, and any future change to that rule reaches both formats. The transpose into time-fastest rows stays as it is; only the per-value mapping changes.

I still need to check that dsaaNodeValue returns a float NaN for blanks, because the NetCDF file treats NaN as blank. Tests should read back actual_range on time and frequency and compare it with gridAxes(plan) for the same plan. They should also write a plan containing infinities and NaNs and confirm the NetCDF and DSAA outputs blank the same nodes, including the null95 and null99 level arrays.